The wide CSV record-end scanner and its randomized test do not match the project's formatting style. In `InsideQuotes`, the carry-less-multiply return runs past the column limit. The `starts` initializer in `FindWide` and the `pieces` table in the test generator are wrapped differently from what the formatter produces. Reformat these so a formatter check passes and later diffs stay clean, with no change in behaviour.

`InsideQuotes` computes a prefix-parity mask by carry-less multiplying the quote bits by all ones. It does this in one return statement that is too long for the column limit. In `FindWide`, the `starts` mask ORs together the shifted delimiter mask, the shifted `ends`, and the `StartsField(p, from)` bit. It is currently broken after the `=` sign, where the formatter would instead keep the first operands on the `=` line and continue after a `|`. In the test's `Generate`, the alignment of the `pieces` initializer columns also differs from the formatter's output. None of this is a bug. It only makes the sources drift from what the formatter emits, so every touch produces noise.

I plan to apply the project's formatter output rather than hand-wrapping. Hand choices would just be rewritten on the next format pass. The expressions, operator order, shifts and the `1u : 0u` selection must stay identical, so the bit logic for `exact` and `opening` is untouched. The test pieces keep the same strings in the same order, so the seeded random generation is unchanged. No new test is needed. The existing oracle comparison should keep passing, and a format check should report these files clean.